The day K-line decoder can only put its output into a freshly allocated one-record CKestrelData. It fills a CKestrelHisData directly, and every layout helper takes that record pointer. Any caller that wants to decode a day K-line message into some other container has to go through that record and copy it out. The minute K-line, QE and formalized-history decoders are being moved off direct record writes. Day K-line needs the same treatment: the same parsing, with the output going to whatever destination the caller supplies. The existing entry point must keep returning the same records it returns today.

Right now DecodeDayKLineData builds a one-series result with kestrel::NewOneSeriesResult. It pulls out the CKestrelHisData, reads and converts the tern code, and calls SetDatas with the code text, its length, kPeriodDay and kHisKLine. Then it picks a layout from kLayoutRules using the stored security type and code, falling back to DecodeDayKLineData_Etf_or_Lof. Every branch takes a CKestrelHisData*. Get_PriceUnitFactor_StatusNew_StatusOld writes the status pair through SetStatusNew and SetStatusOld, and DecodeDayKLineSeries ends in DecodeColumnLayout on the record. Because the record type runs through the whole call chain, the decode logic and the storage are tied together.

The sibling decoders are being reworked around a kestrel::SeriesSink with a SeriesTarget pair of sink and series index. Their public entry points become thin wrappers over kestrel::DecodeIntoRecords, which takes an "Into" function. I'll do the same here. DecodeDayKLineData forwards to DecodeIntoRecords with a new DecodeDayKLineInto. That function adds one series and returns false if the index is negative, which replaces the nullptr return. It writes the header with SetHeader, passing the same kPeriodDay, kHisKLine and zero statuses, and returns true. The rule table and fallback stay as they are.

I could keep the record-based helpers and adapt at the top, but that leaves the coupling the change is meant to remove. The other decoders already take SeriesTarget, so consistency settles it. Every branch helper, the status reader and DecodeDayKLineSeries switch to const SeriesTarget&. The status reader now makes one SetStatus call with both values. Column decoding goes through DecodeSeriesColumns with ColumnPlacement::kDeclare, the same mode minute K-line and the formalized parts use for a fresh series.

Code lookups now read sink.Code(target.series) in place of GetTernCode, both for the layout choice and in the local CodeContains helper that checks ".BCE" and "SGE". One awkward spot is Is_Au_Ag_Pt, which takes a non-const char*. The sink's Code probably returns const char*, so I'll const_cast where it is called. I believe Is_Au_Ag_Pt only reads its argument, but I should check that before I trust the cast. RealCodeToBondCode still runs on the local text buffer before the header is set, so the stored code is the same bond-converted text as before. The strlen argument goes away because SetHeader takes the C string itself. Whether it measures the text the same way SetDatas did belongs to the sink code and needs a look.

Beyond this file, the class declaration has to pick up DecodeDayKLineInto and the new signatures for every helper. StoreSecurityType needs a SeriesTarget overload, which the minute decoder already relies on. I should also confirm that ChooseLayout's function-pointer type now expects SeriesTarget-taking functions, since both decoders pass them through it.

Tests should check that DecodeDayKLineData still returns exactly one record. That record should carry the converted code, day period, K-line type, the statuses read from the wire, and the right columns for each layout branch: futures with and without ".BCE", HK, HI/oversea, open fund (including "XT"/"xt"), ETF/LOF, and SGE gold versus silver. They should also check that a series count of zero or less yields no columns, and that the sink path matches the record path for the same input.